Planning an STFT always scans the whole input for a non-finite sample, even when the caller already knows the buffer is finite. The constant-Q path is one such caller: its per-octave response plans an STFT on a signal that is a part of, or taken from, one already checked. So the same audio gets scanned again for every octave. That is wasted work on long inputs. I want callers that can vouch for finiteness to skip that rescan. Every other check and error message must stay exactly as it is, and the public plan_stft must keep validating fully.

Right now plan_stft derives win and hop and refuses a zero hop. It then calls validate_signal(y), and that function rejects an empty buffer and then runs first_non_finite over every sample. After that come the checked_count checks and the window-length refusal. octave_response in the constant-Q code calls plan_stft on each octave's signal "against the signal as it is". Those signals probably come from an input that was already validated, so the finiteness scan repeats work with no chance of finding anything new.

I don't want to drop the scan from plan_stft or weaken its contract, because outside callers rely on it. I also don't want to copy the planning body into a second function, because the checks and their order would drift apart. So I'll move the body into an anonymous-namespace plan_stft_with that takes a known_finite flag. plan_stft and a new plan_stft_of_finite become thin wrappers that pass false and true. validate_signal gets the same flag. The empty-buffer check still runs first either way, and only the non-finite scan is skipped when the flag is set. The order of errors stays the same: hop, then signal, then counts. A caller that lies about finiteness gets no diagnosis from this path, so the flag should only come from code that has really checked. That's why I expose it as a separately named entry point and not as a bool on plan_stft.

Outside this file, the header gets the declaration with a comment saying it is plan_stft without the scan. octave_response takes a known_finite parameter and picks between the two planners. Its callers need to pass that flag, and I still need to check each one to confirm its signal really descends from a validated buffer. Any other validate_signal callers in this file need a look too, since its signature changes.

Tests should pin down a few things. plan_stft still rejects a NaN or infinity with the same error. plan_stft_of_finite still rejects an empty buffer and a zero hop with the usual errors. On finite input, both planners return identical plans. The constant-Q output should be unchanged on finite input, and a non-finite input to the public constant-Q entry should still be rejected wherever it was checked before.